On a connected socket, each short telegram currently costs the owner an extra system call. The receive notice only checks whether data or the end of the stream is waiting, and then Receive has to go back to the system for the bytes. I want the usual small message delivered without that extra round trip. Three things must still hold. A single Receive with a large enough buffer must return all waiting data at once, whatever its size. The end of the stream must be reported exactly once, after the data. A reset must still report its cause.

Today the read notice probably tells data from the end of the stream by peeking at the first bytes, so Receive then reads them again. The notice also reaches the owner through posted messages, so the read notifier fires once more before the owner reads. Other code now dispatches posted messages right after each notifier handler, and the comment about m_bReceiveNoticed has to describe that new timing.

Instead of peeking, I let the notice actually read up to kReadAhead bytes into a buffer owned by the socket, m_pReadAhead. Receive serves from that buffer first, so a short telegram costs the owner no system call. If the owner asks for more than is held, Receive empties the buffer and, when m_bMoreWaiting says more may be queued, reads the rest without blocking. That keeps a large message whole in one call. Simply peeking with a smaller size would not save the call.

There are some edge cases. MSG_PEEK must copy from the buffer without consuming it. MSG_OOB must bypass the buffer. A reset that the top-up read runs into after the buffered bytes cannot be returned as an error without losing those bytes, so I keep it in m_nDeferredError and report it with the close notice. Attach and Close must clear all of this state. kReadAhead is public so that tests can size their data around it. The test should cover 1 byte, exactly kReadAhead, and three times kReadAhead, each ending in both a close and a reset. For each case it should check that one Receive returns all the data intact, that "close 0" or the WSAECONNRESET close appears once, that a later Receive returns 0, and that the call sequence is exact.